The bridge talks only to the timing line. It cannot exchange the input and result files that the timing software reads and writes through folders. It also assumes Latin-1 for everything. Operators whose timing software uses a Windows code page, or who work through file folders, need the bridge to write meet files when the meet data changes. They also need it to pick up results from the output folder and to rewrite the files on demand, and this must never slow the line down.

Today BridgeCore owns a MeetService that it moves onto databaseThread. It has a local HytekDispatcher and a reload timer, and nothing deals with files. The code set is fixed at Latin-1. I am adding a LynxExchange. It is created only when an input or output folder is given, and it runs on its own filesThread with a database connection of its own, so writing a large meet never blocks the packet path. The alternative is to reuse databaseThread next to the service, but then file work would queue behind the line's queries. BridgeCore needs a small codeSet() helper that defaults to Latin-1. The exchange also needs to hear whenever the competition or session choice changes, and the operator needs a refreshFiles() for F5.

Teardown needs care. The objects now live on other threads, so I post deleteLater before quitting each thread rather than deleting directly. When the exchange is absent, files stays null and every call is guarded. The database switch also has to reach the exchange. Tests should pin down the parsing of the code sets and folders, including names in capitals and rejected values. They should also check that the command line wins over the settings file.